AdapterLink, PresencePoll and ParameterFiles each take the whole LinkView, even though each uses only a few of its operations. That makes them hard to test and hides what each one really touches in the UI. Each class should depend only on the narrow view roles it actually uses.

Right now AdapterLink holds a LinkView& and calls a mix of things on it. It calls LogMessage and ClearLog for the message log, and ShowConnection for the adapter indicator. In AdapterRemoved it calls ResetIdentityLabels. So one reference covers three unrelated concerns. PresencePoll and ParameterFiles have the same shape: PresencePoll also uses page selection, the identity labels, ShowBlock and the Default button enable. A test double for any of them has to implement the whole view.

I'll have AdapterLink take three references instead: MessageLog, AdapterDisplay and IdentityDisplay. Each call site then routes to the matching one. I'm not making a single smaller interface, because two of the groupings are shared across classes, and PresencePoll also needs ParameterDisplay and CommandBar. The declaration and the constructor definition both change, and so does whatever builds AdapterLink; those construction sites still need a look. LinkView can probably implement all the roles, so the same object gets passed several times. Behaviour should not change. A test with separate fakes should pin down the routing: an attach clears the log, logs the product info and "Adapter plug-in!", and shows the connection on the adapter display. A remove resets the identity labels, and it logs "Adapter remove!" only if the adapter was announced.